The header comment on the long-running git actions describes an older design, one with a separate stderr reader thread per git process and the action thread waiting for the child itself. Git output streaming has moved into the process layer. The comment should describe how actions now run and stream output, so readers are not misled.

Right now the top comment of this header says each git process gets a stderr reader thread. That thread reads standard error in bursts and watches for the end of the stream. Meanwhile the action thread reads standard output line by line, and it may reap the child itself when the reader could not. That design is going away. The process layer (git/process.hpp) now spawns the child, streams both outputs and reaps it, with a cancel check every 50 ms. So the thread-by-thread account is wrong, and the comment should point readers there.

I'll rewrite the comment around a single action thread. It runs the commands in order. Standard output is stored one complete line at a time. Standard error arrives in bursts, at most every 50 ms while git runs. I'm keeping the guarantees that still hold: standard error is read to its end even after git exits, so the last messages of a failing git are kept, and every record update is one read-modify-write under the store's lock. The code below is untouched here. The diff search tests drop their descriptor-count check and their check for leftover children, but keep the signal-0 zombie check. That is worth a look, but it belongs to those files.